Two problems make the status window hard to reach in the GUI build. First, if the status window is minimised, choosing Show Status from the tray menu or double-clicking the tray icon leaves it minimised, so nothing seems to happen. Second, on a desktop with no system tray the program starts with no visible window. There is then no way to see the status or to reach the exit confirmation. Without a tray, the status window should stand in for the icon: it should be shown at startup, and closing it should ask whether to end the program. With a tray icon, closing it should still only hide it.

Today TFormStatus::ShowAndRaise calls show, raise and activateWindow, and nothing more. On a minimised widget none of those clears Qt::WindowMinimized. So the Show Status action and the tray double click, which both go through ShowAndRaise, leave the window on the taskbar without restoring it. The fix belongs in ShowAndRaise itself. When isMinimized is true, I set the window state to the current state with the minimised bit cleared and WindowActive added, then show and raise as before. Putting it there covers both callers and anything else that uses ShowAndRaise. The header comment changes to say that the window is restored.

The missing tray comes from how startup reports it. TBridgeFrm::Hooks hands the application a TrayAreaMissing hook that only returns the check result. The application probably records this as NoTrayIcon and skips AddIcon, and after that nothing visible remains. I could teach Application to show the status window itself, but Application knows only hooks and does not know about TFormStatus. The simpler route is to wrap the hook inside TBridgeFrm: when the check says the tray is missing, call a new UseStatusWindowInsteadOfIcon before returning true. That method logs a line saying there is no system tray, sets the close behaviour, and shows the window.

Closing has to change only in the no-tray case. I am adding a std::function<void()> OnCloseRequest to TFormStatus and overriding closeEvent. If the callback is set, the event is ignored and the callback runs; if not, the normal QWidget::closeEvent applies and the window hides as before. TBridgeFrm points the callback at CloseAppClick, which already drives the exit confirmation. Answering No keeps the window, and Yes ends up in OnCloseConfirmed. I considered a boolean flag on the form instead. The callback keeps TFormStatus ignorant of the main window and is easy to clear. Because of that, the test fixture's TearDown must reset status.OnCloseRequest to nullptr, otherwise it leaks into later tests that share the fixture. The header comment on the class also needs to mention the exception.

Edge cases: ShowAndRaise on a window that is not minimised should behave exactly as it does now. The log line should appear exactly once per startup. The close path has to ignore the event before the dialog runs, so that a No answer leaves the window visible.

Tests go in the main-window suite. One test minimises the window, triggers ShowStatus and checks that the window is visible and not minimised, then repeats this with the DoubleClick tray message. A second test relies on the offscreen platform having no tray. It builds an Application with a manual-clock EventLoop, a MemorySerial and frm.Hooks(), then runs FormCreate. It expects NoTrayIcon to be 1, the tray icon hidden, the status window visible, and one "no system tray available" log entry. Then it closes the window twice. Escape on the dialog keeps the window and leaves the close count at zero; Return raises the close count to one. A third test checks that with the icon present, closing the window only hides it and triggers no close.